Many free functions, such as LoadSoftFaceText, TextToAscii, ReadChInfo, ShowSoftVer, ShowComDat, WriteComDat and InitProtocol, take the whole Workspace even though each uses only a few of its members. The headers are also spread across app/ and image/. As a result, low-level modules like text and signalling depend on the workspace. Each routine should accept only the state it actually uses, and the headers should live in clearer layers (base, workspace). That keeps the code reusable and cheaper to test and compile.

Today LoadSoftFaceText(Workspace&) normalises ws.LanguageCode and, unless the language is Traditional Chinese, clears and refills ws.SoftFaceText. For that it pulls in image/workspace.h and image/data_file.h, which ties the text module to the whole workspace. TextToAscii, ShowSoftVer, ShowComDat, WriteComDat, ReadChInfo and InitProtocol have the same problem. I'll narrow each signature to the members it touches. LoadSoftFaceText takes the SoftFaceCatalogue plus an int& language code, because it still writes the normalised code back. TextToAscii takes just the log. ReadChInfo takes chMem, ini, LanguageCode, BandIndex and log. I'll leave NewFileSol, SetConvIicDat and GenerateDatFolder on Workspace for now, since they really do act on the whole image. Going through Workspace methods instead would keep the coupling, so explicit parameters are the better choice. At the same time, builtin_settings moves from app to base, and data_file, passes, edit_history and workspace move from image to workspace. memory_image stays in image. Code that glues subsystems together probably belongs in a new workspace/cross_subsystem header.

Every caller has to change, and the test benches are a large share of them: the main-window tests, the channel-memory and list tests, the grid bench, the radio-info tests and the screenshot main. The outcome should stay the same. The existing checks should still hold: the "Unknown Time" and "未知时间" date text, the "V1.6 --- 2024.05.20" version string, the protocol script string, and exactly two listener notifications. The by-reference language normalisation also needs to keep working after the signature change.